The metrics page cannot say how many bytes each game has sent to its viewers. Operators can see stored bytes per game and sent bytes per port, but not which game is driving outgoing traffic. They want a per-game running count covering both demo packets and game-wide chat and notices.

The per-game class keeps its identifier, its viewer count and the tick of its last send, the last used for paging. It keeps no byte total, so the game metrics can only report stored bytes. I am adding a plain uint64_t counter to the class, with a SentBytes() getter and an AddSentBytes() that only ever adds. The metrics side can then publish it as a counter labelled by game. Holding the count on the game itself is better than a map keyed by game id in the relay-wide metrics. That map would have to be pruned when a game ends, and the counter should live and end with its game anyway. Everything runs on one thread, so the counter needs no atomics.

The accessor only counts what callers tell it about. Every place that hands bytes to a game's viewers has to call AddSentBytes. That means the distribution walk for packets, and probably the chat and notice broadcast paths too, which still need a look. The sender address is kept after the sender has gone, but the byte count does not depend on whether a sender is connected. A test should start the count at zero, let it rise by the size of the packets a viewer receives, add chat sent to the whole game, and check that the exported metric carries the same number.